Several tests save screenshots, such as PrintPreview.png, straight into whatever the current working directory happens to be. That scatters PNGs wherever the tests run from and makes them hard to find. These pictures should land in one shared test-output location that every test uses the same way.

Right now the print preview test builds its picture path as std::filesystem::current_path() / "PrintPreview.png", saves the preview there with SaveImage, then reads the file back and checks its bytes. Many other tests do the same thing for their dialog pictures: the about box, the settings dialog, the download dialogs, the property sheet, the main frame and the new-user-road folder. So where the pictures end up depends on how the test binary is launched. I'm adding one helper, test::OutputFile(name), in a TestOutput.h header under tests/platform. Each call site swaps its own path construction for that helper, so the choice of folder lives in one place and can change later without touching every test.

This test includes the header as "TestOutput.h", next to PlatformTestSupport.h. Tests outside that folder include it as "tests/platform/TestOutput.h". The helper returns a std::filesystem::path, so the test still hands the path to SaveImage and ReadWholeFile as before, and the byte check is untouched. One edge case is the output directory: the helper should probably make sure it exists, or SaveImage will fail. Pictures() passes a folder name rather than a file name, so the helper has to accept either. Where CORVANE_SHELL_PICTURE is set, it still takes precedence over the default path.